In the email preview, a recipient whose address has an at sign but no point, such as "two@example", still shows that text in brackets after the name. That is not a usable address. The preview should show only the recipient's name, while real addresses still appear in brackets.

Today the recipient lists in the preview record come out as "Name [address]," for each entry. The test expects the Cc entry built from "two@example" to come out as "Cc Two [two@example],". So the code that formats recipients probably brackets whatever address string it is given without checking its shape. The To and Bcc entries, "one@example.com" and "three@example.com", have both an at sign and a point and should keep their brackets. The Cc entry has one at sign and no point, and it should fall back to the bare name, "Cc Two,", with the trailing comma still there.

I want to put the check where an address is judged fit to show, not trim it at display time. I still need to find where the recipient list is built and confirm whether a point anywhere is enough or whether it must come after the at sign. The test should pin the Cc output and leave the To, Bcc, body and attachment expectations as they are.